Several statistics functions are missing or wrong. COUNTA counts a reference to a single empty cell as one, although empty cells in a reference should never be counted. Workbooks that use MODE.MULT, PERCENTRANK.EXC, COVARIANCE.S, STEYX or SKEW.P cannot be evaluated because these functions are not supported. MODE.MULT should return every most frequent number, in order of first occurrence, as a column. The other four should give the results and error values that users of the common spreadsheets expect. Models moved over from those spreadsheets should then calculate the same way here.

The COUNTA bug is in `count_all`. Each cell counts unless it is empty and the grid holds more than one value. A one-cell grid therefore always counts, even when it comes from a reference to a blank cell. The single-value exemption exists so that an empty value passed directly still counts as an argument. It cannot tell a literal from a one-cell range, though. I'll skip empty cells when the argument is a range or when the grid is not a single value. The direct single-value case stays as it is. I should check that `is_range()` on the argument reports this correctly for one-cell references.

`mode` already finds the first most frequent number: it counts each number through `equal_range` on a sorted copy and keeps the first one whose count beats the best so far, starting from 1. MODE.MULT needs every number that ties for the top count. Writing a second loop would duplicate that counting, so I'll generalise the existing one into `modes`. When a higher count appears, the list of winners is cleared. Any number whose count equals the best, is above one and is not already in the list is appended. Walking the numbers in their original order gives first-occurrence order for free. The result is a one-column `kx::Array`. `mode` then just takes the first element of that array. MODE and MODE.SNGL keep their meaning, and when no number repeats all three keep the same #N/A error.

PERCENTRANK.EXC differs from the inclusive form only in the final scaling. The inclusive form maps position p among n numbers to p/(n−1). The exclusive form maps it to (p+1)/(n+1). I'll make `percent_rank` a template on a bool. The shared part stays shared: validating the significance, returning #N/A for x outside the numbers, and interpolating between neighbours when x falls between two numbers. It now produces a fractional position, and the final line chooses the scaling. The early return of 1 for a single number must apply only to the inclusive form; the exclusive one gives (0+1)/2 there. The truncation to the significance digits, with its small upward nudge, stays exactly as it is.

COVARIANCE.S and STEYX build on `pairs_of`. COVARIANCE.S is `sxy` over n−1 through `divided`, which probably turns the zero denominator of a single pair into #DIV/0!. I should confirm that. STEYX is the square root of (syy − sxy²/sxx)/(n−2). With fewer than three pairs the result is #DIV/0!. I clamp the residual sum at zero because cancellation on perfectly linear data can leave a tiny negative number, and taking its square root would give NaN. When all x are equal, sxx is zero, which `divided` should catch.

SKEW.P is the third central moment over the second raised to 1.5, both divided by n. It takes its own mean and sums rather than using `standardized_sum`, which is built around the sample deviation. The result is #DIV/0! when there are no numbers or when the numbers do not vary.

The function table needs entries for all five new names, and the PERCENTRANK rows need the template instantiated. Tests should pin down several cases. COUNTA of a single blank cell must give 0, while COUNTA of a directly passed value still counts it. MODE.MULT must return tied modes in first-occurrence order, with no duplicates, and MODE must still give the first of them. PERCENTRANK.EXC needs an exact hit, for example 2 in {1,2,3,4} giving 0.4, an interpolated x, and a single number giving 0.5. COVARIANCE.S on one pair, STEYX on two pairs and SKEW.P on constant data must each give #DIV/0!.